The demo starts fake web services on the loopback addresses named in the kit's configuration, and each demo road builds its own. The photo scan road sets up the recognition service inline. The action road sets up the statistics service inline, with its own copy of the port parsing, and that copy does not range-check the port. I want both services set up in one shared place, so every road (and the camera roads still to come) gets them in a single call. The demo's printed output and its failure behaviour should not change.

Today scanPhoto reads the answer file and looks up sdkEnrichedImageUrl from SdkConfiguration. It gets the port with a file-local loopbackPort, which returns 0 unless the address starts with "http://127.0.0.1:" and the number lies strictly between 0 and 65536. It then makes a LoopbackServer only when the port is non-zero and gives up unless the server really bound that port. Each failure writes a message to stderr and returns 1. On success it installs a handler that prints a "[service]" line per request and answers 200 with the file as JSON, then prints a "service:" line. runActionRoad does its own prefix-and-atoi parsing of sdkClicksUrl with no range check and keeps a stack LoopbackServer answering 204.

I'll give the two services one shared home. loopbackPort leaves the anonymous namespace and becomes the single parser. Recognition returns a unique_ptr, and that pointer is null after a stderr line when the file can't be read or the address can't be served. scanPhoto already holds its server in a unique_ptr, so it only needs to test for null and return 1. Statistics also returns a unique_ptr, but one that may not be listening when the port is 0. That keeps the action road's tolerant behaviour, where a missing statistics service never aborts the run. This file then no longer needs the configuration or loopback_server headers directly.

The risk is output drift. The stderr messages, the per-request "[service]" line and the "service: … answers with …" announcement must stay word for word. The address must still come from the configuration and not be passed in. A check should run the scan road with a good answer and compare stdout. It should also confirm that an unreadable answer file, and a configured address that isn't loopback, each still exit with 1 and a stderr line.